The component stress test's check on the stopped component is too weak in the two-copy form, where the writer hands the stopped component's passes to the pass thread. It only waits until the component's pass count reaches the highest count a writer's run owed. A pass that was already under way when the last Set arrived can satisfy that count without ever seeing the Set. The test should prove that, once every requested pass has run, the last pass actually observed the stopped component's final Set. Otherwise a lost or stale pass goes unnoticed.

Today, when a sequential Core in `CallFromSequentialCore` picks the stopped component, it sets `owedPasses` to `stopped.dynamics + 1` and changes only the mode. At the end of each writer's run, `WriteEveryOutput` does one of two things. In the one-copy form it counts a late pass if `dynamics` has not reached `owedPasses`. In the two-copy form (`PassesHandedOn`) it raises `owedToThePassThread` to `owedPasses` through a compare-exchange loop. The test body then waits with `Eventually` until `stopped->dynamics >= owedToThePassThread`.

That final check only counts passes. Suppose a pass on the pass thread has already started, or has already read the component's state, when a Set lands. That pass still increments `dynamics` when it finishes, so the owed count is met, yet nothing guarantees that any pass ran after the Set. A count is the wrong measure for the two-copy form. What I need to know is that the last pass began after the last Set, and a count cannot tell me that.

So I want each Set of the stopped component to carry a value that identifies it, and I want the pass to report what it saw. I'll add a gain Set next to the existing mode Set, using a value that strictly increases. That value comes from an atomic counter in `SequentialCoreCalls` that starts at a named constant above the model's default gain, so the first Set never reuses a value the component already holds. The `onDynamic` hook on `stopped` already checks `inSequentialCore`; it will now also read the component's gain and store it as the gain of the last pass. At the end, the test reads the last value handed out and waits until the last pass's gain equals it. Only a pass that began after the final Set can see that value, and that is exactly the property I care about. With this in place, `owedToThePassThread` and its compare-exchange loop have no purpose, so I'll drop them. The writer keeps only the one-copy late-pass check.

The check relies on the Sets of the stopped component being ordered. They are all made from q's Cores, which run one after another, so the increment and the Set happen in the same order. The last value drawn from the counter is therefore also the last gain written. I'll say so in a comment at the check. If the counter were ever incremented from two threads at once, the assumption would break and the check would become racy.

One edge case: a run may never pick the stopped-component branch. Then the counter still holds its starting constant and no pass was ever requested, so the check has to accept that case outright instead of waiting for a gain that will never appear. The pass-tracking atomic starts at -1, so a pass that never ran cannot be mistaken for one that saw a Set. I also need to confirm that `ProbeComponent` has a "gain" property that `Property` returns for this component and that `Set` and `Get` accept a long. `other` is already Set that way, so this is probably fine. I should also check whether the gain Set on a stopped component triggers a Dynamic pass the same way a mode Set does; the updated comment assumes it does.

The existing expectations stay as they are: `latePasses` is zero in the one-copy form, `passesInCore` is zero (now with an extra Set in the stopped-component branch, which adds some coverage), and the refusal counts match. The new expectation is that, eventually, the final pass observed the final gain. That catches a handed-off pass that was dropped or that ran on stale state.